The test where the window closes during a fast-triggered recording is unreliable. The trigger recording can end on its own before the close happens. If the close comes right after recording starts, the file may hold only a few bytes. The test should make sure the close is what ends the recording, and that the recording has real content before the window closes.

The test arms a "Rising Edge" trigger with 1 as its last argument. That argument is probably the recording duration, so the triggered recording can finish by itself about a second after "Recording file ... " appears. When that happens the test no longer checks that closing waits only for the running recording. It ends up watching a recording that has already ended, or watching timing noise. I'll raise the value to 60 so that only the close can end the recording. I'm keeping the test's structure because the trigger path is what it covers.

There is a second race. Once the tip appears, the test closes right away, and the stopped recording may hold only the few bytes its cache had just begun. I'll wait on streamFor("SIMK4-0001", 500'000) before counting closesAfterTheEnd. That way the save has real data to flush. The assertion should still check that a second close after the save ends changes nothing.